The aravis and simulator backends each keep their own copy of the camera-list bookkeeping used by kmx_list: the list struct, its raw allocation and its find-and-delete disposal. They should share one implementation so the two cannot drift apart, while keeping kmx_list and its disposal behaving as they do now.

Right now make_camera_list_locked in the aravis backend news up a kmx_camera_list, fills it with (transport, index) pairs, and pushes the raw pointer onto a std::vector<void*>. dispose_camera_list_locked searches that vector with std::find, returns false if the pointer is unknown, and otherwise deletes and erases it. The simulator repeats all of this, declares its own kmx_camera_list with uint32_t pairs where aravis uses unsigned, and frees every list by hand in reset_locked. Two definitions of one struct in two files is fragile, and the manual new/delete invites a leak or double free.

I'm switching Cstate::lists to the shared kmxsupport::Ccamera_lists, so both functions shrink to lists.make() and lists.dispose(object). The aravis file then no longer declares the struct itself. Tests should check that a handed-out list holds every device, that disposing it once returns true, and that a second disposal or an unknown pointer returns false.